The printed task report lays every task out flat. Subtasks show no sign of where they sit in the outline, even though the grid indents them. A printout of a list with nested tasks therefore loses its structure and is hard to read. The report should indent a subtask's Task text by its level, the way the grid shows it, without squeezing that column into nothing on deep nesting.

Right now fill() walks the table's visible rows in their active order and keeps only each row's display texts in m_rows. layoutPage() then places every non-empty text at MarginMm plus the column's left, with the column's full width. Nothing about outline depth ever reaches the layout, so a subtask prints exactly like a top-level task. To fix this I record table.outlineDepthAt(position) alongside the texts, in a parallel m_depths vector. I clear and reserve it together with m_rows so the two stay the same length. I keep only the number, because the layout runs later and the table may have changed by then.

In layoutPage I shift only the TaskRecord::Task column, and only when depth is above zero. The shift is depth times IndentMm and the width shrinks by the same amount, so the text never spills past the column. I cap the indent so that at least TaskLeastMm of width remains. Very deep nesting then flattens at that point instead of producing a negative width. That cap is probably worth a test. I also want to test that a depth-0 row and the other columns keep their old positions, and that the Task column's left and width shift by IndentMm times depth. The class comment should mention the indentation.